The test helpers that drive a redo log reader the way the host does are duplicated. The file-system reader helper has its own read loop, the online-log tests keep a separate copy for a stepper that continues reading a file while it changes, and the ASM reader test has a third copy. The copies already differ in small ways, and a fix in one does not reach the others. I want one loop shared by all three, usable on a log that is already open, and able to resume after a -3. The helper that turns a fatal report into its error number should be shared too.

Right now `read_log` opens the log, runs the host's loop inline and closes the log at every exit. For each round the loop asks `mine_read_fileoffset_needed_C`, calls `file_read`, validates the chunk with `check_blocks_in_buffer`, publishes it, and takes blocks until the status is not 0. Because the open and close sit around the loop, nothing else can use it. That is why the stepper in the online-log tests and `read_asm` each have their own copy. `read_asm` also opens with `mine_ASM_open_log` and, when it runs out of rounds, returns without closing.

I'll move the loop into its own function, `read_chunks`. It takes an open reader and a `read_outcome` by reference and returns the status that ended the reading, which is also stored in `end_status`. That status is 1 if `max_rounds` chunks pass without an end. The function neither opens nor closes the log, so callers keep that part. Units build up in the `read_outcome` across calls, so the stepper can hold one `read_outcome`, point its `units` at `out.units`, and call again after a -3. `read_log` then becomes open, `read_chunks`, close, with a single close. `read_asm` does the same with the ASM calls and now always closes.

One difference needs a look. In the shared loop, a block status of -1 ends the reading only when the validation result is negative. Otherwise it moves on to the next chunk. The stepper and ASM copies end on any nonzero `check`. I should confirm `check_blocks_in_buffer` never returns a positive value, or the change in behaviour must be deliberate.

The three copies of `fatal_of`/`fatal_number` move into one shared test header. The tests should still show -3 and then -7008 on the re-read of a half-written log, and the ASM reader should still read the same records as the file-system reader.